The toolbar keeps its own copies of the resize cursors in class statics. The outlook bar and tasks pane each load their own cursors per instance. The same cursor resources end up loaded and held in several places. The toolkit already has a shared global data block, and all bars should use the single set of stretch cursors kept there. Behaviour should not change: customize-mode control resizing and the outlook bar's resize strip must still show the horizontal or vertical stretch cursor.

Today CWTKToolBar::OnCreate loads kWTKIdcStretch and kWTKIdcStretchVert into the statics s_hcurDelete and s_hcurMove, guarded by the first one being null. The names are misleading. s_hcurDelete is really the width-stretch cursor used by StartStretch, TrackStretch and OnSetCursor. From the uses I can see, s_hcurMove is probably never used. CWTKOutlookBar loads the same two resources into per-instance members on every resizable creation. So I want to move both handles into WTKGlobalData as hcurStretch and hcurStretchVert. The toolbar statics and their header declarations go away. OnCreate checks each handle separately and loads it only if it is still null, so a bar that finds one handle already set still loads the other. The first bar of either kind that needs them fills them in. The stretch code then reads WTKGetGlobalData().hcurStretch. OnSetCursor still skips the stretch cursor when the handle is null.

The outlook bar gets the same lazy fill and reads the global handles in OnSetCursor. The tasks pane hand cursor moves to the global data too. Its fallback to the system hand (32649) moves into OnSetCursor, so the shared slot only ever holds the toolkit's own resource. The tests should check two things. After creation, the global handles equal freshly loaded copies of both resources. During a customize-mode control drag and over the outlook bar's strip, GetCursor returns the horizontal stretch cursor.